In the page list, a scattered selection (a Shift+click range later narrowed, then Ctrl+clicks that pick separate pages) can leave the list and the document's page store out of step. This matters most when those pages are deleted and the deletion is undone. At every step, the list should show exactly the selection, rows, page numbers and focus that the store holds. After a deletion, the page after the last one deleted should be selected. Undo should bring back the same scattered selection, with the list's current row on the focused page.

Today `PageStore::DeleteSelected` removes the selected runs in one pass but reports each run to observers as its own removal, highest run first. For rows 1, 2 and 5 that means two removal pairs, the one for row 5 before the one for rows 1–2. The list therefore applies several row removals one after another. Between them, the view probably adjusts its own selection and current index from rows that are about to move, so what it shows can drift from the store. Selection flags set by a list gesture also reach the store one row at a time, so a narrowed Shift range could leave stale flags in one place or the other.

I'd rather have the store report a scattered deletion once, as a rearrangement the list takes anew. A single contiguous run can still be reported as an ordinary removal. A gesture's flags should go to the store for a whole span in one call, with one state notification for that span. Patching the list to cope with each removal in turn would keep the view reacting in the middle of the operation, which is the fragile part. The focus must either follow its row or go away with it. Rebuilding the model must keep every column, and the page numbers must renumber by position.

The test should walk the whole sequence on 12 pages:
- Select 2 through 8, then narrow the range back to 2–4, and check that the store and the list agree.
- Ctrl+click to reach the selection 2, 4, 6, 8, 10.
- Delete and confirm. Check that 7 rows remain, the column count is unchanged, only row 6 is selected in both the store and the list, and row 2 is numbered "3".
- Undo with Ctrl+Z. Check that 12 pages return with the scattered selection in both, and that the list's current row equals the store's focused row.